The setup forms each carry their own copy of the same code. Ordinances and Officers both repeat the whole "add a new list element" flow: prompt for a code, reject duplicates, get the next element ID, write the row, then put it in the group combo. Each form also defines its own helper for reading a field as text. The copies have already drifted, for example in how a null field is read. The forms should share one implementation so that adding a jurisdiction or agency, and showing field text, behave the same everywhere. What users see today must not change.

Today the ordinances form has a file-local Text helper. It reads a field's Value and returns an empty QString when the value is null, otherwise the field's text. RememberIdentity and ShowFields call it for the ordinance number, description, print text, full text, section, sub-section, synopsis and the two allocation group names. AddJurisdiction is a long inline routine. It asks for "New Jurisdiction" through UI().InputBox, trims and uppercases the answer, and quits on an empty answer. It filters Groups() on ElementText and tells "Duplicate Jurisdiction Code" if a row exists. It asks the broker for bkrConfig_Next_ElementID with eCfgJurisdiction, then writes ConfigID, ElementID, ElementType 1, ElementText, Descr and DeletedRecord 0. On an Error it cancels the pending edit and tells the description. On success it inserts the name before the last combo entry, with the UniqueID as data, and selects it.

The officers form has a near-identical AddAgency. Its prompt, title, duplicate message and Descr differ: Descr there is the agency word plus " Code", while here Descr is the name itself. The allocation form has its own Text, and that one does not check for null. The duplication is the real problem. Each copy can drift, and the Text variants already have.

My plan is to rely on shared members in the common editor base. FieldText replaces every local Text. AddListElement takes the config ID, prompt, title, duplicate message and description, and replaces both add routines. In this file AddJurisdiction becomes one call: eCfgJurisdiction, "New Jurisdiction", "Ordinances", "Duplicate Jurisdiction Code", and an empty QString for the description. The local Text goes away, which leaves the anonymous namespace holding only DateOrNull and its neighbours. I considered a free helper in a shared header instead. But the add flow needs Groups(), Tell, groupCombo() and the broker, and those are all editor members, so a protected member function on the base fits better. The allocation form's NewGroup shows the combo insert being factored into InsertGroupEntry, and the shared add routine should use that too.

The empty description is the part I have to get right. Before, the jurisdiction's Descr was the typed name. Passing an empty QString only keeps that behaviour if the shared routine falls back to the name when the description is empty. I need to confirm it does, or pass the name explicitly, which the routine cannot do for me because the name is only known after the prompt. FieldText must also return an empty string for null fields, as the ordinance copy did. Otherwise ShowFields could put odd text into the boxes, or ComboFindString on the allocation groups could match the wrong entry.

The other callers have to move at the same time. The officers form drops its Text and AddAgency body and passes its own messages and agency-based description. The allocation form switches GroupText and ShowFields to FieldText. The header for the base needs the new declarations. Whichever file holds AddListElement needs SqlText, and the added broker/SqlLiterals.h include suggests that file is the record editor source. The save and delete paths there are being reworked into WriteInTransaction in the same pass, but that is separate from this form.

Tests should cover four things. Adding a jurisdiction stores ConfigID eCfgJurisdiction, ElementType 1, ElementText and Descr both equal to the uppercased name, and DeletedRecord 0, and selects the new combo entry just before the last one. A duplicate code produces "Duplicate Jurisdiction Code" and writes nothing. A blank or cancelled prompt returns false. A row with null text fields shows empty boxes and leaves both allocation combos unselected.